A second copy of the program started on the same data folder can write files, such as its configuration, before it learns that another copy already holds the folder. The folder's ownership should be settled before anything is written. Startup should also treat an archive that cannot even be created, because its folder is missing, as read-only.

In `MainWindow::FormCreate` the default settings are built first. Then `ReadConfig`, `ReadVolumeLabel`, `showSettings` and the `CBSLLOC` checkbox run. Only after that is `m_state.folderLock` created from `dataFolder / kLockFileName`, just before `LoadArchive`. So everything in the configuration step runs before the program knows whether it is the only copy, and that step may write. I will move the existing `if (!m_state.folderLock)` construction so it runs right after the window title is set, ahead of `ReadConfig`. I am not adding read-only checks inside each step, because that would spread the same guard across many places. Taking the lock first lets the later steps rely on it. The guard on an existing lock stays as it is.

The edge case I care about is a data folder that does not exist. The lock is now taken there earlier, and I still need to check how `FolderLock` behaves when it cannot create its file. That failure should leave the program read-only, not stop it. A test should start with a missing `dataFolder` and check that the last dialogs are the "not found, creating empty" warning, the "File not found" error with the archive path, and the protected-archive notice. It should also check that the window is read-only and `DATIDB` is disabled. Alongside this, the load errors should name the archive path, and the export's list of files it must not overwrite should include the lock file.